When the program is asked to end while it polls a silent line, each read that is still to come waits out its full reply timeout and every retry, so shutdown drags on. Separately, a port the user lacks permission for is reported as busy or unavailable, which misleads. Ending should be prompt, and a permission failure should be reported as what it is.

Today transceive in MbusSerialMasterProtocol loops on deliverFrame and retries on checksum, frame and reply-timeout failures until the retries run out. Nothing outside can stop it, so a cycle of reads on a dead line keeps waiting long after the user asked to quit. The base class is getting an abort check that is asked before every attempt, so I test abortRequested() at the top of the loop and return MB_CANCELLED before anything goes on the line. That way the attempt already under way still finishes, but no retry follows and no later transaction starts. I prefer this to closing the port from another thread, which would race with the read. The test should pin down that the slave sees exactly one request across a read and a following write, that both return MB_CANCELLED, and that the read's first value ends up 0.

In open, SER_ACCESS_DENIED still becomes MB_PORT_BUSY. The serial driver now returns SER_PERMISSION_DENIED for EACCES and EPERM, and I map that to MB_PORT_NO_PERMISSION ahead of the generic MB_OPEN_ERROR fallback. Otherwise it would be lumped in with the other open failures. modbusResultName needs text for both new results, and the shell has to show its own permission message. The OpenResults test should simulate a denied open and expect MB_PORT_NO_PERMISSION.